The oscillator 2/3 window's header exposes too much of its insides. Callers can reach the whole modulator panel, its third label and the oscillator number, and the header pulls in the panel's full definition. Its signals also reflect the old form names, such as chkFmClicked carrying an index. What is wanted is a narrow interface: the current modulator settings, plus signals that say only what happened. Changes inside the window should then not ripple out to its users.

Today OscillatorWindow includes ModulatorPanel.h and returns the panel by reference through panel(). It also offers label3() and oscillator(), and bank() is inline, forwarding to panel_->bank(). Its signals are chkFmClicked(int index) and windowLostFocus(). Anyone who includes the header is tied to the panel's layout and to QLabel. The main window probably needs only the five modulators' settings and a note that something was clicked. So I'll cut the accessors down to bank() and move its body into the source file. A forward declaration of ModulatorPanel is then enough. The label3_ member and the QLabel forward declaration go away. I'll rename the signals to boxClicked(), with no index, and lostFocus(). Keeping the index would leak the panel's numbering, and the listener can rebuild from bank() anyway.

Elsewhere, the source file has to define bank() and include ModulatorPanel.h itself. Whatever used label3_ must now be handled inside the window. The emit sites need the new signal names. MainWindow's wire(OscillatorWindow&) must connect to boxClicked and lostFocus and stop calling panel() or label3(); I still need to check it for those calls. A test should confirm that clicking any modulator box emits boxClicked once. It should also confirm that bank() matches the boxes' states, and that lostFocus fires only for oscillator 2's window.